The screenshot run captures the main window at its normal, narrow and short sizes, but never the destination editor. Layout problems in that dialog, especially when the display font size is small or large, or when a destination has a Japanese name, go unnoticed until someone opens it by hand. The run should also save and report images of the destination editor at a small and a large display font size.

Today `main` builds the main window and saves `narrow.png` and `short.png` into the output directory. Then it closes the window and terminates harrox. Nothing opens the destination editor. To cover it, I create a `Form2` with the same module, box and shell, then append a second `PCIPRecord` to `PCIP.dat`. That record has `TryConnect` set to `VBFalse`, a CJK name (大阪支社) and a loopback address. A second entry gives the editor more than one destination to show, and the name exercises wide glyphs. With `TryConnect` off, the run probably makes no connection attempt for it.

I can't grab the window straight after `show()`, because it is not laid out yet. So I hook `Form2::opened`, which hands me the `Form2Window`, and defer the work with a zero-delay `QTimer::singleShot`. In that callback I call `settle()`, grab, save to the current `editorShot`, print the path the way the other shots do, and close. I loop over 9 and 18 points and set `module.DisplayFontSize` before each show. This only works if `editor.show()` returns after the window is closed. Otherwise the shared `editorShot` would already hold the 18-point path when the first grab runs, so that still needs checking. A check should confirm that both `editor-9.png` and `editor-18.png` appear and that they differ in font size.